The instruction-line number reader gives wrong or confusing errors on numbers it cannot take. A very long digit string can become infinite and be stored silently. "1E308", "2.5d-3", NAN or INF on a line that takes no names get reported as misplaced names. The run should stop and name the number as written, saying whether it is out of range, not a number, or uses an exponent the reader does not accept.

The scanner reads numbers digit by digit into a float, and nothing checks the result. Enough digits overflow single precision, and sign times infinity goes into numbers_. A letter straight after digits, as in "1E308", is handed to read_name. On a line that allows no names, read_name calls refuse_names() at once, so the user sees a name complaint and never learns that the real problem is the exponent. I'll add an isfinite check in read_number before the value is stored. In read_name I'll first find the whole token. Then I'll check for an exponent (E or D right after a digit or point, an optional sign, then only digits) before the names test, so the exponent is refused even on lines that do take names. I'll also check NAN, INF and INFINITY, in any case, before refuse_names(), but only where names are refused, because on other lines those words could be real names.

refuse_exponent turns D into E. It calls the number out of range when its value lies beyond single precision in either direction, as with 1E308 or 1E-50. Otherwise it says an exponent is not allowed. Each message quotes the number as written, sign included, and written_number rebuilds it by walking back over digits and points. Tests should cover an overlong digit run, 1E308, 1E-50, 2.5d-3, and nan on a number-only line.